The test suites use several helpers that all do the same thing: run a QCoro task to completion synchronously and return its value or rethrow its exception. One is awaitTask from "await_task.h", reached here through talvine::supabase::testing. Another is waitTask from "../wait_task.h". Elsewhere a talvine::testing::awaitTask is called. Test authors have to remember which name, header and namespace each suite expects. I want one shared helper for every suite, still with an optional timeout argument. This client test file should use it, and its behaviour must stay the same.

Today this client test file includes "await_task.h" and gets awaitTask through the blanket `using namespace talvine::supabase::testing`. That same directive also brings in Fixture support, jsonResponse, bodyOf and the fake transport. Every test drives coroutines through it: initialize(), PostgREST execute(), rpc, storage upload, function invoke, and the keychain store read. The keychain read passes an explicit 30000 timeout as a second argument. Other suites reach the same idea by other routes. The PostgREST test imports talvine::supabase::testing::awaitTask by name. The image cache test wraps talvine::testing::awaitTask. The public-user test includes a relative "../wait_task.h" and calls testing::waitTask. That is several names and include paths for one operation.

The cause is that each area grew its own helper, or its own way of reaching one, with nothing tying them together. I am settling on a single header, "wait_for_task.h", that exposes talvine::testing::waitForTask. The talvine::testing namespace is not Supabase-specific, so the image cache and profile tests can use it too. The include has no relative path, which avoids the "../" fragility that the profile test has. The name also says plainly that the call blocks until the task finishes. That distinguishes it from a coroutine await, which matters because the image cache test already defines its own local `await` wrapper.

I could simply keep awaitTask and delete waitTask. But "await" next to QCoro code reads as co_await, and it collides in spirit with the local `await` template. Renaming once, everywhere, is cheaper than keeping aliases around. I won't keep a compatibility alias: the old names would linger in new tests, and the goal is one spelling.

In this file the main thing to get right is name lookup. Because waitForTask lives in talvine::testing rather than talvine::supabase::testing, the existing using-directive no longer finds it. So I add `using talvine::testing::waitForTask;` and keep the supabase testing directive for the fixtures and response builders. Call sites inside QCOMPARE and QVERIFY, and the try blocks that expect StorageException or FunctionException, work unchanged. They rely on the helper rethrowing the task's exception, which waitForTask probably needs to keep doing, so I'll confirm that in its implementation. The keychain test's 30000 timeout means waitForTask must accept an optional timeout argument. I'll check its default matches what awaitTask used, so slow CI runners don't start timing out elsewhere. The auth-state test uses QTRY_COMPARE after initialize(), and QTRY_COMPARE processes events while it waits, so queued auth events still arrive after the helper returns.

Beyond this file, the PostgREST, auth, image cache and public-user suites switch to the new header and name. The old await_task.h and wait_task.h should go, and the build's test include paths probably need updating so "wait_for_task.h" resolves from every test directory without a relative prefix. I should grep for any remaining awaitTask or waitTask users so nothing still depends on a removed header.

This is a pure rename, so the existing assertions are the real check. The request count of 4 with the right bearer token, the normalised upload key, the 409 storage status, the function error mapping, the keychain returning a non-ok status within the timeout, and the initialSession then signedIn event order should all pass exactly as before. If the helper's exception propagation differed from the old one, those try/catch cases would be the ones to catch it.